A pass over a long program does work for each interface service that is only needed when someone asks for the progress. That slows large passes. Progress should still read the same (0 before the first service), but cost nothing until it is asked for.

Today TPruchod::Obslouzit computes cnc::Procenta(i_, radku_) every time the interface is served and stores it in procenta_, and Procenta() only returns that byte. On long programs Obslouzit runs often, and the percentage is read far less often. So I want Obslouzit to record only the served line, posledni_ = i_, and a flag that it has served at least once. Procenta() then computes cnc::Procenta(posledni_, radku_) when asked, and returns 0 until the first service, which matches the old starting value of 0. I keep the flag rather than a sentinel value because line 0 is a real line to report.

The lazy result only equals the old one if radku_ stays the same between the service and the question, so I need to check that. I also need to check any place that reset procenta_, so it now resets both new members. A test should pin down that Procenta() gives 0 before any service, and that after services it gives the percentage of the last served line, as before.